Jobs can only be converted from a path that FFmpeg opens itself, so there is no way to convert media whose bytes come from a custom source rather than a plain file. Each input of a job should be readable through a caller-supplied reader instead. Separately, the run result should be the same status values the rest of the engine already reports, not a private enum.

Today TranscodeJob carries only input paths, and Transcoder::run returns its own Result enum (Finished = 2, Stopped = 3, Failed = 4). The caller in CFFmpegTranscode then stores that into a status field that otherwise holds TRANSCODE_RUNNING, so two parallel sets of codes have to line up by value. I'll have run return TranscodeStatus directly. That way the wrapper compares against TRANSCODE_FAILED and TRANSCODE_FINISHED and starts from TRANSCODE_FAILED when there is no output path.

For custom inputs, I add an optional openReader callback to the job that maps an input name to an InputReader. I prefer a per-input factory over handing in ready readers, because readers are opened lazily, one per input, and the name still labels messages and hints the format. When openReader is empty, the pipeline keeps opening paths as before. Demuxer needs an overload that takes a reader and wires avio callbacks. Tests should cover a job read through a reader (including seeking) and check that a stopped run reports TRANSCODE_STOPPED.